The line interface takes an opaque request and hands back whatever answer came in, leaving the caller to check the function, byte count and write echo. The line should offer the tool's three register operations directly and only succeed on an answer that fits the request. An unopened connection should still fail cleanly with "the port is not open".

Today Connection::exchange forwards a raw PDU to m_line, failing with FaultKind::LineFailed "the port is not open" when no line is open. With a generic exchange, the line cannot know what answer size or echo to expect; that checking sits with the master's pdu::checkAnswer. Once ModbusLine exposes readRegisters, writeRegister and writeRegisters, the line can probably judge completeness and validity itself, including when answers arrive in pieces. Connection has to implement all three, so I factor the not-open test into a private notOpen() returning std::optional<Fault>. That keeps one message and one fault kind, rather than copying the check three times or keeping a private exchange next to the typed methods.

The header declarations must match. The master's transact becomes a generic retry wrapper. The pdu request builders leave the master and are now built inside the fake line in the tests. Tests should pin that each of the three methods reports LineFailed with the same text when the port is not open. With a line open, they should pin that station, address or first, count and values pass through unchanged.